The export command's terminal progress tests are tied to the scan calling back into the progress display as it records entries, and to its drawing at most ten times a second. Now that the scan runs apart from the command, these tests no longer fit. I want the progress line pinned down on its own: what it shows at the start, with an estimate of share and time left, and for a very long path. Separately, Ctrl-C during an export must still stop the scan, exit with status 130 and write no report, and that needs a reliable test.

Today the two terminal progress tests build an AnalysisRun with TerminalProgress as its display and let the scan drive it. The first waits until record p3000 and then reads the stream. It checks that the line has " entries  " and the folder path, and that "\r\033[K" appears only once, meaning nothing was drawn twice within 100 ms. It then raises SIGINT and expects the run to end Cancelled with fewer than 3200 entries and the line cleared. The second installs a SyntheticClock through setClock, advancing it by 0.01 s per record over a volume reporting 8000. It expects "1021 entries  " and "  12%, 70 s left  /data/" at the 1024th record.

Both depend on the scan pumping the display from inside its loop. The surrounding work moves the scan onto its own thread. The form tests now have to wait for the run to stop being busy, and the recording and counting displays that were pumped per record are going away. So TerminalProgress can no longer be a display that the scan calls. It becomes something the command asks to draw a snapshot of the run's progress at a given elapsed time, and to clear afterwards. The 100 ms throttle and the clock injection belong to whoever polls, not to the drawing.

I would rather test the drawing as plain formatting, in a table, than rebuild a fake clock around a threaded scan. A fresh progress at 0 s gives "0 entries  0.0 s  ". 1021 entries at 10.24 s with 12% done and 70 s left gives "1021 entries  10.2 s  12%, 70 s left  /data/photos/", the same figures the clock test reached. A path made of a hundred x's followed by a two-character UTF-8 folder name keeps only its tail behind "...". The edge case there is that the cut must never split a multi-byte sequence, so the expected line ends in the full bytes of both characters. Each case should draw exactly "\r\033[K" plus the line, and clear() should leave the stream ending in "\r\033[K". When the stream is not a terminal, drawing and clearing should write nothing at all.

The interrupt test has to go through RunExport, because exit status 130 and the missing report are what users see. The hard part is the race. With the scan on another thread, a small folder could finish before the command ever checks for the interrupt, and the test would pass or fail by timing. I hold the scan at p3000 on a binary semaphore. The beforeRecord hook asserts no interrupt yet, raises SIGINT, records that progress.interrupted() now reports it, and then acquires. The interrupt check handed to the ExportEnvironment releases the semaphore only once it sees the interrupt. That way the command provably observes it while the scan is still in the middle of the folder.

That test should use a non-terminal TerminalProgress so no drawing mixes in, and a separate tmpfile for the report output. It then asserts a return of 130, that the interrupt was seen midway, and that the output is empty. I drop the "fewer than 3200 entries" check, since stopping promptly is now the scan thread's and the command's business, not the display's. I still need to confirm that RunExport uses the environment's check rather than its own signal reading, and that it releases the held scan cleanly when it returns.

Alongside this the test file needs the semaphore header. The ExportEnvironment gains the progress pointer and the interrupt check in the order I construct it. RunProgress and ScanProgress need to exist in the shape the table uses. The analysis, form and allocation tests change to the threaded run as well, and those belong to the same piece of work.